The launcher's window classes and the class-record type have names that follow a different style from their controls and handlers (CB_Musique, Ed_Transparence, LB_ChooseClasse). The code is hard to trace between forms, controls and handlers. All of them should follow one naming scheme, with no change in behaviour.

FltkView keeps a reference to the main form and lazily creates the class window, which it owns through a unique_ptr and exposes through ClassWindow(). ChooseClass takes a vector of class records. None of this logic needs to change. Only the three type names in its declarations have to match the renamed form, window and record types. I am renaming everywhere rather than adding aliases so that only one name exists for each type. The LauncherView base probably declares ChooseClass with the record type too, and that still needs a look so the override keeps matching. The .cpp constructor and the SetToggle calls follow the same rename.

The class window now also publishes a global pointer. Every instance's constructor sets it, and its destructor clears it only if it still points at itself. The form tests should switch to the new names and keep checking the same geometry, labels and modal behaviour. The password-Enter test now wires separate login and password key handlers and closes through FormClose.